Two fuzz tests for the Tektronix code each carry their own copy of the same byte-mutation routine (truncate, overwrite, duplicate, delete), with slightly different constants. The copies can drift apart. I want one shared mutation routine that both tests use, so fixing or tuning it happens in one place.

In TestTekReplies the round loop picks goodCurve or goodPreamble and applies between one and seven random edits. It draws the count with random.bounded(1, 8), and the upper bound is exclusive. Each edit truncates at a position, overwrites a byte, inserts a slice of up to 20 bytes of the buffer, or removes a short run. The loop stops early once the buffer is empty. The acquisition test repeats this in a lambda with a different edit count, slice length and removal span. I plan to move the routine into a small shared test header. It takes the random generator, the good bytes and an optional maximum edit count. This test passes 8 so the number of edits keeps its range. The acquisition test drops its lambda and uses the default.

Both tests must draw from the same generator they already use, so their seeding stays as it is. Inside the shared routine, the empty-buffer guard and the truncate-to-zero case have to keep working. The slice and removal lengths probably end up unified, so the exact mutated bytes may change. The test assertions should therefore keep checking only that parsing never crashes and that the acquisition ends Ready or Stopped. They should not depend on any particular corrupted input. In this test the mutated bytes can become const, since nothing changes them later.